This source file does not match the project's formatter settings. Its standard includes are out of alphabetical order, and the long `https_Request` signature and its null-output check wrap earlier than the configured line width allows. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that later edits produce diffs that contain only the real changes.

Right now the includes list `<utility>` before `<stdexcept>`, which breaks the sorted order the formatter expects. The `https_Request` definition wraps its parameters at a narrower width than the project uses, and so does the check that throws "https_Request: an output pointer is NULL". The width looks to be about 120 columns, since the reflowed first parameter line would reach `const char *path,`. Nothing here is wrong functionally. The file has simply drifted from the formatter's output. The header's typedefs and the tests have the same drift, with continuation lines off by a column and call arguments wrapped early. This is probably the same reflow applied across the module, likely alongside moving request validation into its own header.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what a format check would produce. That means swapping the two includes and reflowing the signature and the condition. The order of the null-output resets, the condition itself and the error text must stay exactly as they are. The existing tests already pin that text down in the case that passes a null `responseHeaders`, and the case that passes a null `error` checks only the return value. Those tests should pass unchanged, and the only new check worth having is that the formatter reports no differences for this file.